The sound-player test pulls in a display control, the stop-name scrolling strip, only to show that the program keeps running during a synchronous play. That ties the sound tests to an unrelated part of the UI. The test also repeats its own file-writing code where the shared test helpers already cover it, and it carries wrapped comments, redundant includes and needlessly wrapped calls. I want the sound tests to depend only on sound code and the shared test support, read more compactly, and still check the same slot, cache, wait and decoder behaviour.

Right now `synchronousPlayKeepsTheProgramAlive` builds a `StopNameStrip` with its scroll wait at 0 and its speed at 400, gives it a stop name, and records its scroll position. It then plays a 300 ms sound synchronously in S2 and checks that the position has changed by the time `play` returns. Besides that, it checks that `play` returns between 300 and 600 ms and that a simulated click on the button is handled only after the return. The strip check is the only reason this file includes anything from `controls`. I would rather this test not break when the scrolling control changes. So I am dropping the strip and keeping the timing check and the click check. A short comment will say what the test relies on: the sound's end comes from a timer, so the program runs on while it plays, and only input waits. Without the strip, nothing here checks that painting advances during the wait any more. The remaining checks are still the meaningful ones for the player.

File writing is the other duplication. In the cache test, the "replaced under the same name" step opens the key file for append and writes "more". The `file()` helper opens a file for writing and puts "x" in it when the file doesn't exist yet. Both can go through the shared `test::writeFile`, whose result I can check with QVERIFY. `file()` always seeds a file with "x", and the append step adds "more" to it. So writing "xmore" in one go leaves the same bytes, and the same length, as appending did. That keeps the "decoded again" expectation valid whether the cache keys on size, on modification time, or on both. In `file()`, I check `QFile::exists` first and then write, so an existing fixture is never rewritten.

Once the strip and the hand-written QFile code are gone, the explicit `<QDir>`, `<QFile>` and `<QTemporaryDir>` includes look removable. The file still uses `QFile::exists`, `QFileInfo` and a `QTemporaryDir` member, though. So I need to confirm these arrive through `FixtureRows.h` or `TestMain.h`, which is probably where `writeFile` is declared. Otherwise the build will break.

Elsewhere in the file, `test::addRows` is called with `QStringLiteral(...)` wrapped around the fixture path. The other test files are moving to plain string literals, so I am doing the same here for `plays_data` and `realFiles_data`. This assumes `addRows` takes something a `const char*` converts to, as those other call sites suggest. After that, `realFiles_data` fits on one line.

The rest is layout. I am shortening the header comment and the comment above `synchronousWait`, and putting the wave-header naming comment on one line. I am joining the wrapped QVERIFY2 in `synchronousWait`, removing the blank lines after `Q_OBJECT` and before the members, and dropping the braces around the single-statement duration check in `realFiles`. None of this changes the conditions being checked. The sync-wait bounds, the `kDecodeLimitMs / 2` guard and the min/max duration comparisons all stay exactly as they are.

The tests should still show that a replaced file under the same key is decoded again, so the decode count reaches 3 at that step. The keep-alive test should still show that a synchronous play returns after roughly the 300 ms sound and before 600 ms, and that the click lands only afterwards. Running the whole class once, with real-time output, is enough to confirm nothing relied on the removed strip or on the append semantics.